When a sweep graph is attached to a data set that already holds history, it starts out empty instead of showing the newest samples, unlike other scrolling graphs. It should open with the recent history on screen and keep updating so the picture always matches a full repaint.

In InitScrollObj, the branch that preloads a set's history runs only for non-logic objects that are not SCROLL_VARIABLE. It also runs only when the set has a ring that has wrapped or has writeIndex above 1. On top of that, it excludes the case where the head type is RT_TYPE_SCROLL and subKind is SCROLL_SWEEP. So a sweep graph ignores existing history and starts blank. The variable scroll keeps its exclusion for a real reason: its history holds the time since the previous sample, not a screen place. The sweep has no such reason to be skipped. I drop the sweep clause, keep the variable check and add a comment on why the variable scroll stays out. Whether the fill path that follows positions a sweep correctly still needs a look.

A test should define a set, push ten samples, and then create a sweep graph. It should check that the position is 10, that values[0] and values[9] hold the first and last samples, and that the screen matches a repaint. It should then push more samples past the wrap, compare against a repaint at a few points, and check the final position and the newest value's slot.